The header comments for the main form are stale. The word-comparison section still says Ctrl+Shift+F9 tries the comparison on Memo1's text, and the short-time display section names the wrong source file. Readers navigating the code get misled, so the comments should match what the code does.

The word-comparison block above vergleichVerbinden claims its results are recorded here and that Ctrl+Shift+F9 tries it on the text of Memo1. That shortcut behaviour probably no longer exists, or has moved, so I only need to drop that clause. The recording part still holds: setNachschreibTeil and m_teil sit right below it. I should still search the project for any remaining Ctrl+Shift+F9 handling. If a binding is still wired up, the comment would be right and the code would be what needs attention.

The short-time display block, covering kurzzeitZeigen and the alternative gliding line, points to glmain_kurzzeit.cpp. The implementation probably lives in glmain_anzeige.cpp now, and I need to confirm that file exists and holds kurzzeitZeigen before I rename the reference. Nothing here affects behaviour, so no test is needed. A build is enough to check the header still compiles.